Project Transfer decides whether to recompile from a need-compile flag, or from an empty runtime image. So after an edit that is undone, or a save that makes the project equal to what was compiled, the flag can leave the image judged wrongly. The transfer should send the existing image only when it was compiled from the project exactly as it is saved now, and compile first otherwise.

Right now the comments in this header describe ProjectTransfer as compiling when the image is empty or the need-compile flag is set. The dialog's end clears that flag. RestoreBackup is described as leaving both the runtime image and the flag untouched. A set flag only says that something happened since the last compile, not whether the project still matches the compiled bytes. The other changes replace the flag with a saved-state number. Each open, save, close and new project gets a new number. The image keeps the state it was compiled from, and ImageStandsForProject compares the two. I follow that model rather than keeping the flag beside it, because two sources of truth would drift apart. A compile run with unsaved edits records 0, so it never counts as matching.

Here I only reword the two comments. ProjectTransfer compiles unless the image stands for the saved project, and nothing is said any more about the dialog clearing a flag. RestoreBackup leaves the runtime image as it is, so the next transfer still sends the project. The matching header comments elsewhere are being updated in the same way. Tests should pin down three cases: a transfer right after a compile of the saved project does not recompile, a save after the compile forces one, and a restore does not count as the project's image.